The sweep can quietly hand back flame temperatures that are not real results. At very rich or very lean mixtures, the search with dissociation can stop at the 1000 K end of its interval. The search without dissociation can find a root below 200 K, where the property polynomials end. Any of the iterative searches can also stop at its iteration limit. These points are still written out like any other, and nothing tells the user. Each such point should be marked with its reasons and named after the sweep, while its values are still written as computed.

For each o/f point the sweep fills a table: tadcom and tadsem for the temperatures with and without dissociation, the product moles nd with their total ntd, the mass fractions fmd, and the reaction extents x. The dissociation temperature comes from a bisection over 1000 to 6000 K. The other temperature comes from a Newton search. An equilibrium iteration with a cap sits under the searches. Today none of these reports back whether it ended properly. At an o/f of 0.1 the true root is about 783 K, so the bisection simply closes on its lower bound. At an o/f of 50 the Newton root lies under 200 K, outside where the polynomials hold. Both numbers look ordinary in the output.

I want each table row to carry a set of reason bits: kBisectionBound, kNewtonOutside, kNewtonCap, kBisectionCap and kEquilibriumCap. A helper, flagged_points_message, turns the flags into one Portuguese text. The text groups points by reason and lists their o/f in the report's format, relative to the stoichiometric ratio. The session writes this text to standard error after the sweep, prefixed "RESULTADOS: ". I considered clamping these points, dropping them, or aborting the run. I reject all three. Each would change files people already compare against, and a point that leaves the range still says something about the trend. So the values stay as computed, and the session test checks that tad.dat still starts with 7.8324E+02 and 1.0000E+03 at o/f 0.1.

The sweep test needs three checks. First, the default sweep must flag nothing, and the message must be empty, so ordinary runs don't get noisy. Second, with rmin 0.1 and rmax 50 over a few points, the first point must carry only kBisectionBound. The last point must carry kBisectionBound plus kNewtonOutside. Every point in between must stay clean. I also assert that both temperatures at the two ends sit at or below 1000 K. I compare the full message text, so the wording, the grouping and the order of o/f values are fixed. Third, with itmaxh 2 and itmaxn 3 and no extra points, every point must carry all three cap bits. Here I only look for each reason's lead phrase in the text.

I also want to guard the equilibrium composition when a reaction is switched off, since that path changes which extents can move. For each of act1 to act4 set to zero, with one point on each side of the stoichiometric one, I check four things at each point. The switched-off extent must be exactly zero. No nd entry may be negative. The moles must add up to ntd within 1e-12, and the mass fractions to 1 within 1e-14. No flag may be set. This keeps the new flags from firing on the usual switch-off cases, and it pins the composition at the same time.

The same effort covers the inputs, so bad values stop reaching the sweep at all. The parameter dialog refuses texts that give no value, decimal commas, over-long texts, and values out of the model's domain, and asks again. The thermodynamic data reader refuses non-positive molar masses and non-finite coefficients. Those have their own tests. The existing data-reader test that used -9.0 as a filler has to switch to 9.0, because a negative molar mass is now refused.

Edge cases to watch: a point may carry several reasons and must then appear in each group. Index 0 of the table should stay unflagged. The message should be exactly empty when nothing is flagged, so the session prints nothing.